The opening benchmark prints the time to read the whole list. Below a million notes, its target says only "the synchronous reading below", and that reading is just the bare load with no grid behind it. Nothing measures what opening the window used to cost before the list came in batches: the reading, filling the grid's model, the first filter pass and the first paint. For smaller lists, the benchmark should time that old opening in a real grid and report how the new whole-list time compares to it, with a target of at most that time.

Today the benchmark prints the whole-list time openMs. When count is 1,000,000 or more the target is "4000". Otherwise the target points at "the synchronous reading below". The breakdown further down times loading alone, the XML check and the query, and for small sizes compares as-given against loaded. None of those timings covers the full old opening path. Comparing a batched open, which includes the model and the view, against a bare load is not a fair baseline. So the target text becomes "the old opening below", and I add that measurement.

After asGiven and loaded are reset, and only when !big, I restart t and rebuild the old path step by step. browsing::loadNotes runs with fx.conn(), db::sql::notasEntrada() and paths::notesDir(). A fresh ui::NotesTableModel is built with w.model()->columns() and given the rows through setRows. applyFilter runs with a default Notas-layout NoteFilter. Then a QTableView is resized to 1280x700, shown and repainted synchronously, so the first paint falls inside the timing. I print ms(t) and the ratio openMs / ms(t) against a target of at most 1.

I skip big sizes, as the comparison above already does, so a million-row benchmark does not pay for a second full load and its memory. It probably also avoids holding two full tables at once. whole.value() assumes the load succeeds, which matches how the fixture is used elsewhere. The QTableView needs its header included if it isn't already, which is worth a check. ms(t) is read twice, so the printed time and the ratio can differ very slightly. That is harmless.